The SAS export writer keeps its own private check for blank numeric values, duplicating a space-trimming helper that exists elsewhere in the project. The blank-value test should rely on one shared trimming routine, so that exported missing-value labels stay consistent across code.

In the numeric branch of the value-label output, SasWriter turns a value that consists only of spaces into a SAS missing value by overwriting its first character with '.'. It then prints the value with its label when it is all dots and spaces or a plain number. The check is a local helper, blank, in the anonymous namespace, and its comment is confusing. Another module has its own space-only trimmed in dao, which is going away. I would rather have both call sites use a single trimmed, probably the one in fundo2, than keep two copies that can drift apart.

For space-only input, testing whether the trimmed result is empty matches blank exactly, including for an empty string. The separate !v.empty() guard still protects v[0]. I still need to confirm that the shared trimmed strips only ' '. If it also strips tabs, a tab-only value would start becoming missing. A test should pin down four cases: "  " is written as ". " with its label, "" is left alone, "1" still prints, and the tab case behaves as intended.